The journal saves and restores the tournament's settings, levels, entrants, chips and clock, but not the table seating. After a restart or reload, who sits where and the moves made so far are lost. The journal should keep the seating and bring it back.

Today `capture` copies the chip slots and the time into `JournalContents`, and `restore` writes the chips back and then restores the clock. The tournament's seating is never touched, so a restored tournament has none of it. I'll have `capture` take `tournament.seating().state()` into the contents. In `restore` I'll hand that state back through `tournament.seating().restore()` before the clock. The contents' comment says the seating's settings are those of `settings`, so before restoring I copy `contents.settings.seating` over the state's own settings. That way the general settings stay the one source of truth, rather than two copies that could disagree.

Older journals carry no seating, so `contents.seating` is empty and restoring it should give an empty seating. The reader probably needs to reject seats whose player key is past the entrant count. A test should round-trip a seated tournament through capture and restore. It should also check that an old journal restores with no seating.